Tests across the BMP code each hand-roll a try/catch around AppError to check an error's text, and each one varies slightly in how it reports a call that does not throw. I want one shared way to capture an error message so these tests read as a single assertion and fail the same way everywhere.

In the OffscreenBitmapFile test, each case currently calls LoadFromFile inside a try block. If nothing is thrown, it calls ADD_FAILURE naming the path. If something is thrown, it catches AppError and compares what() with the expected text. The same pattern appears in the writer, reader, unit and suite tests, sometimes with FAIL and sometimes with ADD_FAILURE, and the reader test keeps its own ErrorOf helper. I plan a small support header with testing::ErrorText, which takes a lambda and returns the message, or nothing when the lambda does not throw. A call that succeeds then shows up as a mismatch against the expected text, not as a separate failure path.

In this file the try block becomes a single EXPECT_EQ with c.path streamed as context. The app_error include is replaced by the new support header. The checks that follow stay as they are: Width is still 2 and no pixel has changed from kRed, so the test still pins down that a failed load leaves the picture untouched. With EXPECT_EQ rather than FAIL, the loop still visits every case. What ErrorText does with an exception that is not an AppError still needs a look.